Printing a stock-in document gives different results depending on where it is printed from. The batch print (the 入库单打印 window with ticked documents) writes the total quantity as a bare whole number such as "28". A document printed alone from its entry window should show exactly the same total, with two decimals, so fractional quantities such as 1.5 and 2.5 add up to "4.00" on both forms. Also, when a print goes to a file, the suggested file name should be the document number. For a batch it should be the first and last numbers joined by a dash, so saved forms can be found again.

Right now the batch print stores its header row in tb_khb, and the total quantity goes into ddsl as a plain number. The existing batch test expects "28" next to an amount of "70.00", so quantity and money are formatted differently on the same form. The single print from the entry window (Formxzrk, opened from Formrkgl) probably fills ddsl on its own path. Nothing holds the two paths to one format. Fractional quantities make the gap visible: the same document can print "4" in one place and "4.00" in the other, or it may lose the fraction if either side sums or shows it as a whole number.

The cause is almost certainly that each path formats the total itself. I don't want to patch the two places separately. I'd rather have one way of turning the line quantities into the printed total, using the same two-decimal form the amount already uses, and call it from both the batch and the single print. That fixes the existing expectation: the batch test's "28" becomes "28.00", and nothing else in that row changes. The file-name suggestion works the same way. Whatever opens the save dialog for a print to file, or for the preview's own PDF export, should be given a name built from the document numbers. For one document that is "RK….pdf". For several it is the first and last numbers with a dash between them, in ticked order.

For the test, I need to see what the save dialogs were asked to suggest. The message recorder already keeps every Msg::Request in msgs.shown. A small fixture helper can collect the dir of each SaveFile request and return those names. That checks the suggestion itself, not just whether a file appeared.

The new test builds two documents, adds 0.5 to every line quantity so one document totals 1.5 + 2.5 = 4, and prints it in a batch. It expects exactly one suggestion, "RK2612120010007.pdf", and reads ddsl from tb_khb. Then it opens Formrkgl through N1, locates the document in dbgrid3, and opens the entry window with spSkinButton6. It prints from there with BitBtn5 and closes with BitBtn9. In the preview, I click btnPdf first and let it be cancelled, then print to a file. That yields two suggestions, both the document number. So the preview export gets checked too, not only the print dialog. I also assert no unexpected dialogs appeared along the way. That requires including the rkgl and xzrk headers so the test can reach Formrkgl and Formxzrk.

The assertions: both totals equal "4.00" and equal each other, and both PDFs exist and contain "4.00" in their text. That way the stored header and the printed form are both covered. Last, I close Formrkgl, tick both documents in a fresh batch window, and expect the single suggestion "RK2612120010007-RK2612120010008.pdf". msgs.clear() runs before the single print and before the two-document batch so the suggestion lists don't mix.

Edge cases I need to watch: a cancelled export must still have suggested the name, and must not leave a file or break the print that follows. The batch window has to be closed before the entry window opens, so only one print path is live at a time. Whole-number quantities now also print with two decimals, which is why the older expectation has to move to "28.00".